The CUDA engine cannot take snapshots or save and load its state file. Those entry points are still stubs that throw NotImplemented. I want snapshots, restores and the state-file section to work on the GPU engine, and I want them to use the same on-disk and in-memory body as the CPU engine. A state written by either engine family should then load into the other. Loading must stay all-or-nothing: if an upload to the device fails partway, the engine keeps the state it had before. Without this, a long GPU run cannot be checkpointed, restored or moved to the CPU engine.

Today SetStatevector imports the amplitudes into a host MpsState through ImportStatevector, then uploads it to the device inline. Each tensor is assumed to have exactly two components, read as components[0] and components[1]. It builds one Site per tensor with the engine-wide MaxBondDimension and one Bond per host bond. It collects everything into local vectors first and swaps them into Sites and Bonds only at the end, so a failed allocation leaves the old state in place. The index and sequence maps are moved over and StateLoaded is set. No path goes the other way, from device back to host, and the snapshot and state-file methods are not implemented yet.

The CPU engine already has a body writer and a checked reader that work over MpsState. The cleanest route to cross-engine compatibility is to stage the GPU state as an MpsState and reuse those routines, not to write a second, CUDA-specific serializer that could drift from the CPU one. That needs two primitives. StageToHost copies every slice and bond down into an MpsState. InstallHostState uploads an MpsState and puts it in place. I will pull the upload half of SetStatevector out into InstallHostState. SetStatevector keeps setting StateLoaded itself, because the install path used by loaders gets its own wrapper, InstallLoaded, for checked states.

The existing upload hard-codes two slices and the global cap. That works for a fresh import, but a state read back from a snapshot or file carries per-tensor caps. So InstallHostState will take each tensor's maxBondDimension and build one Matrix per component, looping over the components instead of assuming two. I construct the Site from the context alone and fill Slices directly, which probably needs a Site constructor that takes only a context; I still need to check that one exists. The stage-then-swap ordering stays: the ScopedCudaDevice guard, the locals, and assignment only after every upload. The old comment that calls the missing trailing bond [1] no longer fits here, because the count of bonds now depends on the source, so it goes.

StageToHost runs in the opposite direction. For each site it builds a QubitTensor with the site's own MaxBondDimension and the class-wide Site::ThreadCountA and ThreadCountB, since the header says the staged form should match how the CPU engine holds its state. For each slice it allocates a host matrix of GetRows by GetCols and copies GetData down through CopyDeviceToHost. Bonds are copied into BondValues sized by GetSize, and the two qubit maps are copied as they are. The method is const and leaves the device state alone. One thing I need to confirm is that Matrix is laid out in the same order as the column-major ComplexMatrix, so that a raw byte copy is correct. The upload already assumes this in reverse when it passes component.data().

Other pieces change with this. The header includes mps_state.hpp and declares both methods. The explicit-instantiation macro has to list StageToHost and InstallHostState for each T. The snapshot and state-file code, which belongs in a separate snapshots source, will call these methods.

Tests should pin down a round trip. Staging a state, installing it, and staging it again should give identical slices, bonds, caps and maps. A GPU snapshot should restore on the CPU engine and the reverse should also work, with equal amplitudes. SetStatevector should behave as it did before. Ideally a test also simulates an allocation failure mid-install and checks that the prior state survives.